Two problems with window frames. On platforms other than X11, the window-type hint meant for openbox's caption buttons is still applied, so the window gets retyped where nothing reads that hint and only the button flags should count. Separately, frame-margin arithmetic is duplicated in the help window instead of being shared with the window-frame code.

Today AskForNoMinimiseOrMaximise returns early only when the window has no handle, or when the X11 window-types property already says tool bar. On any other platform it goes on and changes the window flags to ask for the tool bar and dialog types. That request only makes sense under Qt's xcb plugin, because only that plugin reads the property. Elsewhere the minimise and maximise flags are all that matters, so I add a check of QGuiApplication::platformName() against "xcb" to the early return. I check the platform name rather than trying to detect openbox, because what decides whether the property is read is the Qt plugin, not the window manager. A test should pin down that on a non-xcb platform the window's flags stay untouched.

FrameMargins currently sits in an anonymous namespace, so the help window's FrameMarginsOf repeats the same geometry subtraction. I move FrameMargins out to file scope and declare it in the header, and FrameMarginsOf keeps its null and visibility guard but delegates to FrameMargins for the arithmetic.